Deciding whether a print goes through the pre-print panel or straight to the printer also plays a sound, so the decision needs a sound service handed to it. Route selection should be a plain decision. The sound should become a message the caller chooses to deliver, which keeps the logic testable without fake sound objects.

Right now choosePrintRoute runs the conversion, reads PanelShow and DirectAccept from the Print section, and then calls playUnlessMuted itself with Son006 for a direct print or Son005 for the panel. That means every caller has to pass in Sounds and the mute flag, and the test needs a FakeSounds to record what was played. Other helpers such as launch and appendJournalEntry are moving to returning UserMessage values, so I'll follow the same pattern here. choosePrintRoute will only return the route. A separate printRouteSound(route, muted) will return an empty message when muted and otherwise a cue for the matching sound.

Both printCommand and printCheque in PrintCommands then pass that message to tellUser along with the prompts and sounds services. printCheque used to throw the route away, so it now has to keep it. The test should check that each stored combination of flags gives the right route and exactly one conversion. It should also check that the route maps to the expected sound and that the muted case equals an empty UserMessage.